The small-list array's membership lookup and removal need to be pinned down. A lookup should report only values actually in the list. Stale values left in the storage after earlier removals must not match, and neither may a value that equals the list's stored count. Otherwise edge and triangle bookkeeping built on these lists could silently go wrong.

A list in KelSmallListArray keeps its count in the same line as its values, and removals leave old values sitting past the live count. Any lookup that scans the whole line, perhaps to avoid a branch per slot in the way nearby code now writes in place and keeps results by count, could match one of those stale values. It could also match the count word itself. The existing reference test only checks Count and the sorted contents after each step, plus one Remove of 5000 at the end. So a Contains or Remove that finds a ghost value would pass unnoticed.

I'll extend the randomized loop rather than write a separate fixture. The spill sequence already drives lists through inline and spilled states with removals, which is exactly where stale slots and counts appear. At each step I'll probe two values: a random one below 1000, which is sometimes present, absent or stale, and the current expected size, which equals the stored count. I'll check that Contains agrees with the reference vector. When the value is absent, Remove must return false, because a wrong removal would also break the next step's comparison. I'll also add a Contains check on 5000 next to the existing Remove.